Removing ticked folders from the Lens screen to the Trash runs synchronously on the main thread, so the whole window freezes while large folders are checked and moved. The checks and the moves should run in the background, with the screen staying responsive. While the removal runs, the folders it is moving and everything inside them should show as busy and should not be tickable or untickable. Select All, Select None and Start Over must leave those folders alone. A second removal must not start until the first has come back. Ticks, the tree and the totals change only once the outcome arrives.

Today LensState::removeSelected does the whole job in one call. It walks outermostSelected(), asks an isProtected callback, calls a move callback for each remaining folder, and fills a RemovalResult. It then drops the ticks at or inside each moved folder, and failed and refused ones stay ticked. The view supplies callbacks that probably touch the disk, and everything runs on the main thread. Because of that shape, the state cannot outlive the call: there is no point at which a removal has begun but not ended.

I'm splitting it into beginRemoval and finishRemoval, leaving the asynchronous work to the caller (AppModel::removeInBackground in the view). beginRemoval collects the outermost ticked folders, skips any the caller already refused through a `kept` set, and records each in m_busy with the size listed at that moment. It returns the nodes in path order, and it returns nothing if a removal is already running. finishRemoval takes a map from path to Outcome (moved, failed, refused) and builds the RemovalResult from m_busy, not from the current ticks. movedBytes therefore uses the sizes recorded at the start, even if relink has since swapped the tree. A path missing from the map counts as failed, so an outcome that omits something never silently claims it moved. Then every busy mark is cleared. I considered keeping the callback API and running it on a worker, but LensState is main-thread only and holds nodes, so a begin/finish pair keeps it off the worker entirely.

Busy status is by path. isBusy walks parentFolder up from the path and checks m_busy, so a folder inside a moving one is busy too. relink leaves m_busy untouched, because the marks name paths whichever tree holds them. toggleSelection ignores busy nodes. selectAll skips them. selectNone becomes a real function that erases only ticks on non-busy paths, and startOver calls it instead of clearing everything. Without that, a user could untick a folder mid-removal, and a failed outcome would no longer find its tick. removing() is just whether m_busy is non-empty. An empty begin, where every folder is kept, must leave removing() false, or the screen would wait forever.

On the view side, removeSelected now returns void and takes `kept`. It gains removing(), lastRemoval() and a private finishRemoval over model::RemovalOutcome, while isProtected goes away. reviewAndRemove must refuse while a removal runs. The outcome type needs mapping to LensState::Outcome; I still need to look at how changed paths arrive as refused.

Tests should adapt the existing cases to begin/finish: one where inner ticks are never asked for, one covering moved, failed and byte counts. I'll add a refused-by-caller case where beginRemoval({"/data"}) is empty and removing() stays false. Worth pinning further: ticks on busy folders survive selectNone and startOver, toggles on them and their children do nothing, a second beginRemoval returns empty, and unnamed paths come back failed.